The platform interface mixes up two questions when the start folders hold no pictures: whether a folder dialog exists, and whether the user already named a folder on the command line. As a result each platform has to carry the command-line folder just to answer it. The stamp time is always the local wall clock, so pages built twice never match. SOURCE_DATE_EPOCH should be honoured for reproducible output. Which threads may call into the platform, and into files being written, is also undocumented now that thumbnails are made on worker threads.

Today `Platform::folder_dialog()` returns a three-valued `FolderDialog`: `available`, `folder_was_named` or `unavailable`. The Windows and POSIX platforms take the command-line folder in their constructors and keep it in `folder_` only so they can answer `folder_was_named`. This means something the run already knows, whether the user named a folder, is pushed down into every OS implementation and into the fake. The fake then has to pretend a folder was named by setting an enum rather than by starting the run with one.

I want the platform to answer one narrow question: does the system have a folder dialog? So `folder_dialog()` becomes `bool has_folder_dialog()`, and the enum goes away. The run decides from its own options (probably a `folder` field) that a named folder means no dialog is shown. I considered keeping the enum and just moving where `folder_was_named` is produced. That still mixes two independent axes into one value, though, and every implementation would keep a case it cannot honestly answer. With this split, Windows simply returns true and POSIX returns whether `find_dialogs()` finds zenity or kdialog. The `start_folders()` comment should now say it applies when the user named none.

For reproducible pages, `now()` should return the UTC time named by SOURCE_DATE_EPOCH when it holds a number that `source_date_epoch_time` accepts. Otherwise it returns the local wall clock. A value that is set but not accepted is reported on standard error and ignored. The platforms read the variable once in their now parameterless constructors and keep the result as `fixed_time_`. On POSIX an empty value counts as unset. `LocalTime` moves to its own header under values so that this parsing can produce it without depending on the platform interface. The header then includes that file instead of defining the struct.

The thumbnail run calls `create()` from the picture library's worker threads, one call at a time. I am writing that into the `Platform` contract: every other call comes from the thread that started the run. `OutputFile` gets a matching note that it is used by one thread at a time, not necessarily its creator's. Both implementations' `create()` and file classes still need a look to make sure they keep no thread-affine state.

For tests, the fake's `dialog` field becomes a `has_dialog` boolean. The no-pictures test should pin down two things. First, with no dialog and no named folder, the notice explains how to name the folder. Second, with a dialog available but a folder named at the run's start, no dialog title is recorded, only the named folder is listed, and the notice omits that hint. The SOURCE_DATE_EPOCH parsing deserves its own tests for accepted values, rejected values and the UTC result.